TDateTime values before 1899-12-30 currently decode the wrong way. The type reads a negative value as whole days rounded down plus a positive fraction, so -0.75 becomes 1899-12-29 06:00. The intended convention is different: before that day only the day counts down, and the time of day still counts up from midnight. So -1.25 should mean 1899-12-29 06:00, and -18260.25 should mean 1850-01-01 06:00. Date, Time, DatePart, TimePart, FromDateTime, WithDate and WithTime should all follow this convention and round-trip with each other. Today, early dates exchanged as these values come out wrong.

Right now everything is built on floor semantics. Date() floor-divides the rounded millisecond count through FloorDiv, and Time() takes the non-negative remainder. DatePart() is std::floor and TimePart() is Value minus that floor. FromDateTime, WithDate and WithTime just add the day and the fraction together. That is self-consistent, and it is what the header's DatePart comment describes, but it is not the intended convention. Under the intended scheme, -1.25 means the day -1 and a time of 0.25. The sign applies to the whole number, so the day is the value cut towards zero and the time of day is the size of the fraction.

I will switch every decomposition to truncation, keeping it on the integer millisecond path so that rounding still goes through TotalMSecs. Date() can use plain integer division, because C++ division already truncates towards zero. Time() takes std::abs of the remainder, because the remainder carries the sign of the dividend. DatePart becomes std::trunc, and TimePart becomes the absolute difference. The reverse direction needs a small helper that subtracts the time when the day is negative and adds it otherwise. FromDateTime, WithDate and WithTime all need it; a bare addition would shift early dates by a day. Patching FloorDiv would not help, because the floor is the wrong model here, not a bug in how it is computed.

There is one edge case. Any value between -1 and 0 truncates to day 0, so -0.75 decodes the same as 0.75, as 1899-12-30 18:00. Composing from day 0 gives back the positive value. Whole negative days such as -2.0 should give midnight with a TimePart of 0. The tests should use a table that checks ToQDateTime, DatePart, TimePart and the FromDateTime round-trip for positive, negative and far-past values, plus WithDate and WithTime on a negative value. The header comments on DatePart and TimePart also need to describe the new meaning.